When the radio does not answer a power adjustment, `zt790ctl power` prints only "Fail connect with transceiver." That message is terse, unlike the tool's other errors, and gives the user nothing to act on. The silent-radio case of `power` should name what failed and tell the user what to check: that the radio is switched on and the cable is seated. A test should keep it distinct from the pulled-cable messages.

In RunPower, when the link fails, a port failure goes through ReportPortFailure. A radio that never answers falls through instead, writes "Fail connect with transceiver." to stderr, aborts the link and returns kNoAnswer. The port-failure messages all start with "zt790ctl:" and say what happened. This one does neither, so I am rewording only that line to "zt790ctl: the radio did not answer the power adjustment. Check that it is switched on and the cable is seated." The kNoAnswer return and the Abort call stay as they are. I am not routing it through ReportPortFailure, because a silent radio is a different situation from a lost port, and treating them alike is exactly what the user needs us to avoid.

For the test, I am extending APulledCableIsToldFromASilentRadio rather than adding a new one. Each case now carries its own simulator fault, so the two read/write cases keep "pull@100" and a new case runs "power --low 20" against "silent@ident:always". The case checks that the last stderr lines are the new message. The power link probably gives up at its first 500 ms watchdog tick, so the run stays short. All three cases run at once, each against its own radio, so none waits on another.